When a read of a SIM slot times out, the modem's answer can still arrive later, and it may be taken as the answer to the next read of a different slot. When that happens, a message from one slot is handed over under another slot's index. The result is duplicates, or a delete aimed at the wrong slot. A message the worker already knows from another slot should never be handed over or recorded under a different slot.

Today the worker compares each read only against what it knows for the same slot. In the pending-delete check, when the message read differs from the one queued for deletion, it assumes the delete was done and a new message arrived. It then clears the emptied record and hands the message over. The sweep's take lambda and the indication path check only IsStoredAlready for that index. The modem's reply to a read names no slot, so a late answer from an earlier read looks exactly like fresh content for whatever slot was read next. I'm adding IsKnownElsewhere. It looks through m_InFlight, m_ToDelete and m_Emptied for the same message under any other slot. A match means the answer is a stray. The pending-delete check returns false so the slot is read again later. The sweep skips that slot. The indication path returns true and leaves the slot for the sweep.

This check on the worker's side is only a backstop. The real fix is in the modem layer. After a read, signal query or list gives up waiting, the handler calls AnswerMayFollow. Before the next command, the modem layer then sends a bare AT and drops everything but indications up to an OK that is followed by silence. A refused read does not mark the answer as outstanding.

There is one edge case. Two slots may really hold identical text. The worker would then hold back the second one, but only while the first is still tracked.

A test should feed a late answer for slot A into a read of slot B. It should assert that nothing is handed over for B, that B's emptied record survives, and that B's real content is taken on the next sweep.